Picture loading always decodes a JPEG the same way, whoever asks for it. Thumbnails are made side by side with other thumbnails or in the background, so each one should stay on a single thread and not crowd the machine. A picture the user is waiting to see, on the other hand, should be allowed to decode faster with a little parallelism. Callers need a way to say which of these they want.

Right now loadPicture opens the file, reads the JPEG header when the file starts like a JPEG, and sends reduced-size JPEGs to loadReducedJpeg. That function calls decodeJpeg with only the path and the stored-way-up target. Nothing about the caller's context reaches the decoder. So a thumbnail batch and an interactive view get the same threading, whatever that currently is. I will add a DecodeThreads parameter to loadPicture and pass it through to loadReducedJpeg. There it turns into a boolean for decodeJpeg that is true only for UpToTwo. I am choosing an explicit enum over a default argument so that every caller has to decide. The thumbnail path in decodeThumbnailPicture will pass DecodeThreads::One, with a comment explaining why.

decodeJpeg has to grow the matching parameter, and probably needs a second thread only for the scans where that helps. I still need to check that. The Qt fallback path through QImageReader ignores the setting. That path covers non-JPEG files, JPEGs that are not reduced, and headers that are not decodable. Any other callers of loadPicture, such as the full viewer, must be updated to pass UpToTwo. A test should check that both settings produce identical images for the same reduced JPEG.